When an import settles ambiguous author names by picking the first candidate, those open questions live only in memory. Closing the program or reopening the library throws them away. They should be kept with the library file and come back when that library is opened again.

The pending-choices queue holds TPendingChoice entries. Each has a book, a role, the name as read, and pointers to the candidate spellings. These pointers only make sense inside the running catalogue, so nothing survives once the program closes. I want the queue to write itself as text that the session can keep beside the library file. The session will write it after a successful save and read it back after a load. Each line is one question. The book is identified by its full path and, for packed books, its entry name. The candidates are identified by their Index numbers. Those numbers are only the file's own right after a save, so SaveText must run just after saving and under the catalogue lock. An empty queue gives an empty text, and the session then removes the side file.

Loading has to be defensive. It needs a header line so that an unrelated file loads as nothing. Tabs, newlines and backslashes in names must be escaped. Lines with too few fields, an unknown book, or a role outside 1 to 255 are skipped. A question is probably also dropped when its book no longer lists the first candidate. The test should check a round trip through a file name that contains a tab, that broken and stale lines are skipped, and that a foreign header yields nothing.